Every refresh of the in-progress and finished order lists copies every listed order out of the order store. It also resets every card, even when nothing about that order has changed since the last refresh. With many orders this costs time and churns cards that did not need touching. The list also has no cheap way to tell whether anything of its kind changed at all. Refreshes should copy only the orders that actually changed since a card took its copy. The list should be able to skip work entirely when its location's orders are untouched.

Today the store hands out order data only as copies. The location getters return a TOrderCopyList of number and owned copy pairs, and fnSortedCopies takes a TLocationList, copies each order of the wanted types under the lock, then stable-sorts by the sort key. The list form moves each copy into a card through fnTakeOrder, which for an existing card calls SetOrder and DisplayOrderPanelState. So a refresh with no changes still copies and repaints every order. Nothing in the store records when an order or a location last changed, so the list cannot tell stale cards from current ones.

I'll add revisions. Each location gets a counter in an array indexed by TOrderLocation up to olFinish, and each stored order gets a revision drawn from one shared change count. Per-order numbers from a single counter never repeat, which lets a card compare its revision with the listing's safely. Filing an order into a location bumps both the source and the target lists. Any change to a stored order goes through a publish step that bumps the order's own revision and its list's, then pushes the state snapshot the order's thread already expects. The public side is a listing getter that returns order numbers with revisions in the same order the copy getter uses. A GetOrder overload also reports the revision of the copy it returns, and fnRevision gives a location's counter so the list can decide whether to refresh at all.

I'm not adding a separate dirty flag on the form, and I'm not diffing copies field by field. Only the store sees every mutation, so counting there is the only reliable source. Comparing copies would still mean making them. The sort logic moves into fnSortedOrders, which returns pointers under the caller's lock. fnSortedCopies then takes a location instead of a list and builds on it, so listing and copying can never disagree about order. Reservation keeps its order by number whatever the sort flag, as its getter expects.

Edge cases: an order that has never been touched has no entry, so fnRevisionOf returns 0. The card must then always take a fresh copy, because 0 cannot be trusted as a match. An order can leave the store between the listing and the copy. GetOrder then yields null and the card is skipped, and the next refresh drops it. An order moving between locations must change both locations' revisions, or the list it left would think nothing happened. Every mutation path in the store needs to call the publish step instead of publishing directly, and that still needs a careful pass. The form's fnTakeOrder, prAddGroup and fnStoreChanged have to switch to listings.

Tests should check four things. Listing order matches copy-getter order for both sort directions and for reservation. A change to one order bumps only that order's revision and its location's counter. Moving an order bumps both locations. A listing for an order removed before the copy yields no card rather than a crash.